A set's picture and video counts recognise only the built-in extension lists. A user whose collection holds other formats, such as .avif pictures, sees those files left out of the counts, even though they are pictures to them. Users should be able to add extensions in their settings. Files with those extensions should count exactly like the default ones, for pictures in the set and for videos there and in its "视频" folder.

Today the header declares HasExtension, and the counter tests each file against the fixed kPictureExtensions and kVideoExtensions. Pictures are counted only in the set folder, and videos in every role except kBelow. ScanOptions carries depth, interval and probe but has nothing that says which files count, so a user's extra extensions have no way to reach the counter. I want a small value type in this header. It holds the extra picture and video extensions, in lower-case ASCII and without the dot, and has IsPicture and IsVideo methods that check the defaults first and the extras second. It needs operator== so callers can compare settings. I'm adding it to ScanOptions and not passing a list of extensions to HasExtension at each call site, because the rule has to travel through the reader options, the pass hooks and each folder visit as one piece.

The reader copies the rule into its state rather than holding a pointer to the caller's. A reader that a close leaves behind can outlive the caller's rule. I'm also not using a static default rule, since statics may already be destroyed by then; a null rule in the visit falls back to the plain lists. Tests should check that the empty rule leaves "b.avif" uncounted, that {"avif"} counts "b.AVIF" as a picture, and that extra videos count in the "视频" folder but not below it.